The clock abstraction still exposes a local time of day, but its only use in the code was timing how long a port probe lasts, and that use had to guard against midnight. Take time of day out of the clock, so that durations are measured only on the steady clock. Tests should no longer depend on the wall clock or on wrapping past midnight.

Today QtClock offers timeOfDay() next to monotonic(). The file I'm editing has a test, TimeOfDayIsTheLocalTimeSinceMidnight, that compares timeOfDay() with QTime::currentTime() and allows a midnight passing between the two reads. Other tests set FakeClock up with a time of day close to midnight. One checks that a probe crossing midnight still ends after about a second; another checks that yield wraps the time of day. Probing now probably times itself with monotonic() alone, which makes timeOfDay() dead weight, so I'm removing it from QtClock's interface and not keeping it around unused.

Here that means deleting the time-of-day test and the QTime include it needed. MonotonicNeverGoesBack stays unchanged. Elsewhere, FakeClock loses its constructor argument, and LinkRig and LoopRig stop passing one. The midnight-probe test goes away, and the yield test keeps only the 10 ms step. The FakeClock and Clock definitions themselves probably also need to drop timeOfDay, so I still need to check them.